The walker tests keep private copies of small process helpers. This file has its own routines to print a byte count as decimal, count open descriptors and count threads, and another walker test file has a second descriptor counter. The two descriptor counters disagree: one leaves out the descriptor it opens to do the counting, and the other includes it. Any fix has to be made in more than one place, and the two files do not measure descriptors the same way. I want one shared set of these helpers that every walker test uses, so all of them count and print the same way.

Right now this test file defines three helpers in an anonymous area near the top. Decimal turns a TByteCount into a digit string with a do-while loop, so a zero still comes out as "0". The size checks compare those strings with EXPECT_EQ, probably so that a failure prints readable numbers whatever TByteCount is underneath. OpenDescriptorCount opens /proc/self/fd, counts the entries whose names do not start with a dot, and returns that count minus one for its own directory descriptor. It returns -1 if the directory cannot be opened. ThreadCount does the same walk over /proc/self/task and returns 0 on failure.

The other walker test file has its own OpenDescriptorCount, and that one returns the raw count without subtracting one. So the same name means two slightly different things in two places. That is a small trap. A leak check that compares a count taken before a walk with one taken after is not affected by the constant, because it cancels out. A check that compares against an absolute number, or mixes numbers from both files, would be off by one. The cause is copying, and the remedy is to have one definition.

I could keep the copies and just line up the one-off correction. But this file also carries Decimal and ThreadCount, which other tests will probably want, and the copies would drift apart again. So I move all three into a shared test header and include it in both files. I rename Decimal to ToDecimal there. The old name is vague once it sits in a header that other files pull in, and a clearer name costs little in a shared place. Each call site in this file becomes a plain rename. That covers the signal storm, the two concurrent walks, the largest-length sum, the mount points, the stop test and the path-beyond-PATH_MAX test. One long EXPECT_EQ in the stop test gets wrapped over two lines so its streamed message still fits.

The detail to settle is which meaning the shared OpenDescriptorCount takes. Excluding the counting descriptor reports what the process really holds, and I find that easier to read. Either choice is fine for before-and-after comparisons. I still need to look at every caller in both files to confirm none of them compares against a fixed expected count, since one file's results would move by one. I also keep the failure values as they are, -1 for descriptors and 0 for threads, so no caller's guard changes meaning. The dirent and DIR includes may no longer be needed in these files once the helpers leave, but other code in them might still use them, so I check before removing anything.

Beyond the two test files and the new header, the test build probably needs the header on its include path. It should stay header-only or inline, so two translation units that include it do not produce duplicate-symbol errors. If the helpers go in a source file instead, that file needs to be added to the test targets.

No new test is needed. What matters is that the existing descriptor and thread checks in both files still pass with the shared counting. ToDecimal must still print zero as "0" and print the largest byte counts from the sum test exactly. The byte-count assertions should produce the same strings as before, because the digit loop does not change.